bootinspect only prints a one-line usage and exits with status 2 when given anything other than an image path and an optional --json. There is no way to ask it what it checks, what its exit codes mean, or which version it is, unlike what the other board tools are gaining. Running "bootinspect --help" or "-h" should print a short description of what it decodes and verifies, list the options and exit statuses, and exit 0. "bootinspect --version" should print the shared tool version line and exit 0, with no image needed in either case.

Today parseArguments accepts --json and a single image path. Any other argument longer than one character that starts with '-' is rejected as an unknown option. It returns haveImage, so without an image main prints kUsage to stderr and returns kExitUsage. That means --help is treated as an error, and there is nowhere to explain the IVT search at offset 0 and then 0x400, the JSON output, or the meaning of exit codes 0, 1 and 2.

I'll add help and version flags to Arguments and recognise --help, -h and --version in the option loop ahead of the generic unknown-option branch. parseArguments then returns true when either flag is set, even with no image. main checks help first and version second, before any file is read. Help prints a fuller kHelp text to stdout and version prints BOARD_TOOLS_VERSION_LINE("bootinspect") from the shared board_tools_version.h header. Both return kExitClean. Using the shared macro keeps the version format the same as dcdcompile and clocksummary, which get the same treatment. I keep handling inside the existing parser rather than special-casing a lone argument the way dcdcompile does, because bootinspect already has a flag loop. As a result, "--help IMAGE" still shows help and reads nothing. Passing both flags shows help.

Tests should check the following. --help and -h write the help text to stdout and exit 0. --version writes the version line and exits 0. Neither one needs an image or opens a path given with it. An unknown option still fails with usage on stderr and exit 2. A missing image without these flags still exits 2.